When a CSV import row carries only CONN.<KEY> or CAPS.<KEY> columns, the whole property string is rebuilt from those columns. Any other properties the resource already has are silently dropped. Each CSV column should set or clear only its own key, and a replaced resource should keep its other properties. The header comment should describe this.

Today Properties in CRecordCheck takes only the record's given text and pairs. With pairs and no string, it calls Written on the pairs alone. For JSON that is right, since a connProperties object is the whole set. A spreadsheet, though, has only the columns someone chose to add, so a replaced resource loses every key without a column. I will pass the existing resource's get_Conn/get_Caps string, or an empty one for a new resource, into Properties. When columnKeys is non-empty and the string is absent or empty, I load the current string into a property bag. For each column key I set it from the pairs, or delete it when the cell is empty, and then write out the merged list. A value the bag refuses, such as one with a double quote, is appended afterwards so it is not lost.

A non-empty string with no pairs is now returned as is. This covers a CSV row whose pair cells are all empty, which gives only the string. JSON keeps its behaviour, because it has no columnKeys. The header comment needs splitting into JSON and CSV cases for both "only pairs" and "both". Tests should pin several cases: an untouched key survives on a replaced resource, an empty cell removes its key, a new resource starts empty, and a string with all-empty cells is stored unchanged. In the JSON reader I also strip the parser's "[json.…] " prefix from the parse-error message.